Scanning a record file always maps pages ahead of the reading position, even when the visit only reads a couple of fields from each record. For such narrow visits that read-ahead costs more than it saves. The scan should keep reading ahead for visits that read many fields and behave more lightly for the rest. Either way every record must still be visited exactly once, in order, whatever the file size and wherever it ends inside a page.

Today scanReadsEveryRecordWhateverTheSize builds a fixed array of two fetch offsets: the offset of the Cliente field and the last byte of the record. It then scans files of 1, 19, 20, 21, 39, 40, 97 and 250 cards and checks that the indices come back in sequence. Those sizes sit around the current page-ahead and field-ahead leads. Once the scan decides whether to map ahead based on how many fields the visit reads, that fixed two-field setup only exercises one branch. The many-field path, which keeps the page mapping, would go untested.

I am parametrising the test by the number of fields fetched, 2 and 6. The readAhead array becomes a QList that starts with the same two offsets and is padded with layout.offset(field) for successive fields until it reaches the requested count. One of those padding offsets may coincide with an offset already in the list. That is probably harmless, since the test only checks which records are visited. I am also adding record counts of 15, 16 and 17. These are probably needed because the lighter path has a different lead whose boundary falls near there. The production scan logic still needs a look to confirm where that boundary really is. The test should pin down that, for both fetch widths and every size, each index arrives once and in order and the full count is reached. I am also updating the comment so it describes the field lead and the conditional page mapping.